The network lobby page offers the same race setup as the single-player Race page, including the opponents chooser that sets how many computer boats join the race. A network race sails only its human boats and ignores that count, so the lobby shows a setting that does nothing and may mislead players. The lobby should keep all the other race choices it shares with the Race page but drop the opponents chooser. The tests should state this difference instead of requiring the two pages to be identical.

Right now the menu data gives the ServerPlayerList page exactly the same set of bound choices as the Race page. The table test checks this directly with choices["ServerPlayerList"] == choices["Race"]. The Race page has 10 choices, one of them bound to Menu.Game.MenuConcurrents (the opponent count). The data test that walks the network pages into the lobby counts COrqMenuEnum controls and expects 10, so it pins the same copy. Since a network race never reads the opponent count, that chooser in the lobby is dead, and I want it out.

The page data should stay one shared race setup. I don't want to give the lobby its own hand-written copy of the race choosers, because the two pages should keep matching in every other way. So the table test should still compare the pages, with one stated exception: take the Race set, erase MenuConcurrents (checking that exactly one entry is removed, which proves Race still has it), and compare what is left to the lobby. The Race page itself stays at 10 choices. The data file that builds the lobby page has to change to leave that control out. That file probably lives next to the Race page definition and still needs a look.

In the lobby test I'll keep counting wheels, now expecting 9, and also count any wheel whose bound member is CSalvorin::Member_MenuConcurrents, expecting 0. That way the test fails on the specific regression of the chooser coming back, not just on a changed total. The NetRaceKind chooser checks after that stay as they are.